The upload test helpers can only build an items upload (PedidosItens) in one shape: the items stream packed into a record declared as a string. A real device can send the same stream in other ways: as a record holding a stream, or as the whole parameter list sent as one binary parameter stream in an octet-stream form field named "binarydata". Tests cannot exercise those paths today. The helper should be able to produce each of these forms, and existing callers should keep today's behaviour. That way, end-to-end tests can check that the server handles the same upload the same way whichever form arrives.

Today PedidosItensRequest takes the authorization and the items. It always posts a single form field, DSPedidosItens, whose value is StreamAsStringRecord of ItemsStream(items). MultipartBody writes every field identically: a boundary, a Content-Disposition line, a blank line, then the value. No field has a content type. So the helpers cover only the string-record form. The new end-to-end test needs to send one upload, including a zero-value order, in each of the forms a device may use, and the helper has no way to do that.

I'll add an optional form argument to PedidosItensRequest, taking one of three values: string record, stream record, or binary parameters. It defaults to the string record, so every current caller keeps producing the same body. I compute the stream once. The stream-record form reuses StreamRecord, which already exists beside StreamAsStringRecord. For the binary form I think the cleanest route is to build a real wire::TDWParams: create DSPedidosItens, load the stream into it, mark its direction odIN, and post params.SaveToStream() under "binarydata". That needs wire/dw_params.h included. Writing the bytes by hand would risk drifting from the encoding the server actually parses. Using the same type the server-side tests load from keeps the two sides consistent.

MultipartBody has to change for that field. The binary part should carry Content-Type application/octet-stream and Content-Transfer-Encoding binary, as the app sends it. I'll key this on the field name "binarydata" rather than add a per-field content type to the vector of pairs, because that would touch every caller for one case. Other fields stay exactly as before: the disposition line, then a blank line. Since the value is raw bytes, it may contain CR/LF or NULs. std::string handles those, but a value that happened to contain the boundary would corrupt the body. The boundary string is long and odd enough that this is unlikely.

A test should run the same upload through all three forms and expect the same outcome each time: the same stored items, stock, headers and plain OK reply, on a first send and on a re-send. It should also confirm that calling with no form argument still yields the string-record body.